In the main-window toggle test, the check that each switch flips its bit finds the latch word through an inline search written by hand. A word-by-latch helper already exists for this. The test should use it, so the tests read the same way throughout and the search logic is not repeated.

Right now the test gets the words the board received. It runs std::ranges::find_if to find the first word whose low two bits equal c.bit_latch, asserts that a word was found, and then checks that c.bit is set exactly when the toggle was off before. The test helpers already provide word_of(words, latch), documented as returning the last word sent to that latch. So this search is a second version of the same idea, and it picks the first match rather than the last.

I'll replace the three statements with one expectation built on word_of, and keep the hex dump in the failure message. Two edge cases change. If more than one word goes to the same latch, the check now looks at the last one, which is the word that sticks on the board. If no word goes to that latch, the explicit ASSERT_NE goes away. What word_of returns in that case still needs a look; the latches_of(words) == c.sends expectation probably catches a missing latch first. latches_of now comes from the shared support header, so this test file keeps calling it without changes.